When a control, mark, or command widget that an ItemChoice knows about is destroyed before the ItemChoice itself, the choice keeps stale pointers. Later focus events or tab-order updates can then touch freed widgets and crash. ItemChoice should tolerate widgets going away on their own.

Today ItemChoice stores raw QWidget pointers in lastControls_, commands_ and marks_. It also keys items_ by the QObject pointers it watches with an event filter. Nothing forgets a widget when it is deleted. putCommandsAfter takes last->second and passes it, along with each command, to QWidget::setTabOrder, so a dead control or command there is a use-after-free. A stale key in items_ is also risky, because a new object can later be allocated at the same address and be taken for the old one.

I'll switch the three widget containers to QPointer so that destroyed widgets read as null. putCommandsAfter then bails out when the last control is null and skips null commands. With that null check the old commands_.empty() early return isn't needed, because the loop simply does nothing when there are no commands. Because the element type changes, SetCommands has to assign from the raw-pointer vector through begin and end. For items_ I connect QObject::destroyed in watch and erase the entry. Wherever marks_ is read still needs a look for a null check. A test should delete a control or command and then call SetCommands or change the current item, and expect no crash.